The comm component cannot be built or used on Windows. Its default constructor always creates a termios-based line, and the file pulls in POSIX-only headers. The port should work through whatever line the host system provides, so one codebase serves both Linux and Windows.

Right now the one-argument TVaCustomComm constructor delegates with std::make_unique<TVaTermiosLine>(). That ties every default-constructed component to termios. The file also includes sys/ioctl.h, even though the parts I am touching here do not need it. The right place to choose the platform line is the line layer, which already owns the termios details. So I want a factory there, NewSystemLine, that returns a TVaLine for the host. On Linux it yields the termios line. The constructor then just delegates to it. I prefer this to preprocessor branches inside the component, which would scatter platform choices across comm code.

The second constructor, which takes an injected TVaLine, stays as it is, so tests can still supply a fake line. I still need to check whether anything else in this file relies on ioctl declarations before I drop that include. The event-side code needs matching work: the raw poll on FHandle should go, and the line should say whether it can be polled at all. A test should check that the default constructor ends up with a working system line, and that an injected line is the one used.